The About box tells the version, licence, libraries and places, but nothing about the watch that runs without the window (kestrello-convert --watch as a session service). A user who has set that up cannot tell from the window whether it is installed, whether it is running and watching, or whether it is standing by because Kestrello itself is open. They also cannot tell which process it is. The About box should carry one plain line on the watch's state, with the process number when one runs, checked afresh each time the box is opened.

Today AboutDialog builds an icon, a rich-text block and a Close button, and nothing in it knows about the watch without the window. A status type for it probably lives in platform/WatchUnit.h as WatcherStatus, with the states kNotInstalled, kNotRunning, kWaiting and kWatching and a process number. So I give the dialog a plain-text, mouse-selectable QLabel named "AboutWatcher", placed between the text and the buttons. ShowWatcher maps each state to "Watching without the window: …", adding "(process N)" for waiting and watching. The constructor calls ShowWatcher with a default status, so the line reads sensibly before anything is asked.

The status has to be asked for on each ShowAbout and not stored once. A watcher can start, stop or start waiting while the window stays open. MainWindow::ShowAbout probably needs to read the status for its data folder and pass it to the dialog before showing it; I still need to check how that lookup finds the unit and the locks. Plain text matters here: the line holds a number the user may want to copy, and it must not be read as HTML.

The cases to get right are the ones the locks tell apart. If the watch lock is held and the window's data lock is also held, the watcher is waiting, and the process shown should be the watch lock's holder. If neither lock is held but the unit file exists under XDG_CONFIG_HOME/systemd/user, the watch is not running. If there is no unit file, it is not installed.

In the test I set XDG_CONFIG_HOME to a temporary folder, write a kestrello-watch.service there, and hold both locks myself with HeldLock through SingleInstance::kWatchLockName and kDataLockName. The expected process is then getpid(). After the locks are released, opening About again must say "not running", which shows the status is asked afresh. A bare AboutDialog fed "not installed" and "watching" with 4242 pins the exact wording of the remaining states. The test needs unistd.h for getpid, cstdlib for setenv, and the lock headers.